Starting the planner a second time lets two copies edit the same plan file, and whichever saves last silently wipes out the other's work. When the plan file is damaged, the program quietly goes on with whatever it managed to read, so the user never learns their data may be partly missing. Saving also ignores the file having been changed by another program since it was opened, and an interrupted save leaves stray files behind. I want a second run turned away with a clear message, damage reported at start, and a question before overwriting outside changes.

Today PlanStore has two operations. Load fills the plan and returns nothing; its comment says a missing or unreadable store leaves the plan as it is. Save returns an optional SaveError. PlanFileStore forwards both calls to LoadPlan and SavePlan, with the system's files or with an injected FileSystem. Nothing keeps a second run away, nothing remembers what the file looked like when it was loaded, and a save can only fail or succeed silently. Nothing can be said to the user short of an error.

Some state has to live between load and save: the file's identity and timestamp when it was read, and whether saves should be refused. I would rather not pile that into the store. I am putting it in a separate PlanFileSession that stays free of Qt and runs against FileSystem, so it can be tested on its own. PlanFileStore then becomes a thin wrapper: it holds the session plus a QLockFile beside the plan. I forward-declare QLockFile and keep it in a unique_ptr, so Qt stays out of the header. That means the constructor and destructor have to be defined out of line. The store also has to be non-copyable, because it owns the lock.

Claim comes first and guards everything else. Only once this run holds the lock can it clear what an interrupted save left behind; doing that cleanup earlier could delete another run's temporary file mid-save. When the claim fails, `holder` carries the other process id, or 0 when it is unknown, and nothing on disk is touched. Load now returns text to show, which is empty when all is well. ChangedOnDisk lets the caller ask before overwriting. Save returns a report with a warning as well as an error. FileName gives the name to use in messages.

On the caller's side, Application::Start has to return false when the claim fails, and RunApplication has to exit with 1. The load message should be shown after the title screen appears. Save has to ask for confirmation first when the file changed on disk, and show any warning once it has marked the plan saved. The test fakes, FakePlanStore and FullStore, must implement the new interface. Tests should cover a refused claim, where nothing loads and the exit is non-zero, and a declined confirmation, where nothing is saved and history is not marked saved. They should also check that the load message and the save warning both reach the user.